The install commands' tests never cover a running install being cancelled. They do not check that an install waiting on a slow manifest keeps sending its current job to the frontend's channel. They do not check that cancelling when nothing is running answers quietly, or that a real cancel stops the install cleanly. We want a test that holds all of this down. A cancel must end the spawn with an "Aborted" error, log the two warnings under the install target, and leave no install lock in the instance folder. Without that test, cancel and progress reporting can regress unnoticed.

The existing InstallCommands tests drive commands through the harness against fake services, for example the clock-before-the-epoch case. None of them starts an install and stops it midway. Running an install needs a data location, so the test has to manage a folder::DataLocation on the app. Its root, instances, runtime and temp sit under the test directory, and the "inst" instance folder is created ahead of time. That is what the spawn command will probably lock and write into.

To keep the install parked, I serve the manifest with FakeReply::stalling and wait on the http fake's wait_for_stall. The install is then stuck in its first step. While it waits, the channel should keep getting its job every period. I poll with eventually until channel 3 has at least three messages, then require each one to equal {"job": "Prepare"}. Asking for several identical messages, not just one, pins down that progress is reported repeatedly and not only on each change of step. The test does not depend on the exact period.

Before any of that, calling cmd_cancel_install_task with nothing running should answer null and log nothing. I capture logs from before that idle call so a stray warning would show up. After the real cancel, the spawn future must be ready within ten seconds and come back as an error whose kind is "Aborted". Among records at Warn level with target "install", I expect exactly "Cancelling installation!" and then "Installation cancelled", in that order. That pins down the wording and shows the idle cancel added nothing. Last, .install.lock must not remain under the instance folder, because a lock left behind would block the next install.

For this I need data_location.hpp, the log capture helper and the wait helper included in the test. Whether the stalling reply, wait_for_stall and the outlet's per-channel count already exist in the support code still needs a look. If they don't, they have to be added alongside. The install test services file is expected to provide kManifestPath and the manifest body.